Opening a forward-only recordset on SQLite should read its rows from the open statement as the recordset moves, not gather the whole result on the client first. That keeps large reads small and lets the first row arrive early. Such a recordset moves only forward. Going back should fail with "cannot fetch backward", while counting its rows should still work and leave it on the current row. Every value it hands out must equal what a static read gives, with the same column types, including for expression columns. A value a caller keeps must not change when later rows are read.

Today `RowSet::value` does all the conversion from stored cells to QVariants. It switches on the cell's storage and maps integers, reals, texts and blobs onto the column type. Text goes through the const member `textValue`, which decodes UTF-8 and then parses dates and numbers for non-text columns. A per-column cache, `m_lastText`, keeps a raw pointer into the RowSet's own text blocks with its length and built value. A neighbouring row with the same text gets the cached value back, matched either by pointer equality or by `memcmp`. `typeUndeclaredColumns` types expression columns from their first non-Null value with its own inline switch.

A streaming SQLite cursor needs exactly this conversion, but its cells never live in a RowSet. The text comes from `sqlite3_column_text` and is valid only until the next step. The current cache would then hold a dangling pointer, so it has to own a copy of the bytes. I'll move the conversion into a small reader class that takes storage, payload and length, promises nothing about the payload outliving the call, and keeps a `QByteArray` copy with each cached value. RowSet holds one as a mutable member and calls `read`. The cursor can hold its own. I'm not duplicating the switch inside the cursor, because two copies would drift apart and break the promise that both reads agree. I'm also not building a one-row RowSet per step, which would copy every cell into text blocks only to convert it. The first-value typing becomes a static `typeFromValue`, so the cursor can type expressions from the row it first steps onto.

Streaming also changes the allocation picture. Each distinct text would otherwise allocate a fresh QString per row. When the cached QVariant's string is detached, nobody outside holds it, and I can resize it in place and decode into it. ASCII bytes map directly. The rest goes through `QStringDecoder::appendToBuffer`, followed by a truncate to the decoded length. Resizing to the byte length is enough room, since UTF-8 never yields more UTF-16 units than bytes. `read` returns the QVariant by value, so a caller that keeps it shares the string. In that case `isDetached` is false and a new string is built, and the kept value stays as it was.

Edge cases I need to handle:
- A zero-length text skips the overwrite and builds an empty string.
- A slot that isn't a QString, such as a date value of a date column, is never overwritten. Non-text types always build anew through the type parsing, which I'm splitting out as a free `textAsType`.
- The cache hit also requires `last.value.isValid()`, so an initial empty byte buffer can't match an empty text before anything has been read.

Beyond this file, the header gains a shared `CellStorage` enum, with `RowSet::Storage` kept as an alias so existing callers compile. The old `LastText`/`textValue` members give way to the reader. The SQLite backend gets the cursor itself, along with statement description and row appending. The existing both-ways walking test has to open as Static, since ForwardOnly will now refuse backward moves.

Tests should pin down the forward-only behaviour:
- MoveFirst on the first row is allowed.
- RecordCount counts the rest without moving.
- MovePrevious, MoveFirst and setting the position backwards fail with CannotFetchBackward.
- MoveNext past Eof fails with NoCurrentRecord.

They should also compare a forward-only read against a held static read of the same query, covering types and values. That comparison should include accented texts, repeated texts, a computed expression, an expression whose first value is Null and is typed from a later row, and values held across later steps.